The find-duplicates window test carries its own copies of test plumbing that sibling UI tests also carry. It has private column constants for file name, size, group and status. It has a paint-recording helper and a status-text helper. It builds its temporary folder through the old TestFiles helpers. To corrupt a row it reaches into the list model and edits the table directly. When the column layout or the model changes, each test file has to be fixed by hand. The test should use the project's shared column identifiers, shared recorders and temp-tree helpers, and the session's own way of changing a cell. Its assertions should stay exactly as they are.

At present this test file defines kFileName, kSize, kGroup and kStatus as bare integers (0, 2, 5, 6). It also defines a Frame struct and a FrameRecorder class. The recorder filters Paint events on the StatusBar and counts modelAboutToBeReset against modelReset, so it can tell whether the list was mid-reset. A free status() helper reads the status bar's current message. The fixture builds a TempFolder and writes a.jpg, b.jpg and so on with writeFile. The corrupt-row case casts the view's model to FileListModel and assigns table()[1].Size.

The problem is duplication and reaching through layers. The rename and shuffle tests have their own status() helpers and their own copies of the column numbers, and the scan test has a similar PaintRecorder. Hard-coded indices drift silently if a column moves. Poking FileListModel::table() ties the test to the model's storage. The app now offers a session layer with FileListSession, which is the proper seam for a test to change a cell.

So I'll drop the local definitions and pull the shared pieces in. The fcFileName, fcGroup, fcSize and fcStatus enumerators come from folivar. Frame and FrameRecorder come from the shared FrameRecorder.h in folivar::test, and w.status() comes from WindowFixture. TempTree from support/TempTree.h replaces TempFolder. tree_->file("in/x.jpg", content) writes relative to the tree root, and folder_ becomes the tree path converted with QString::fromStdString plus "/in". For the corrupt case I'll call w.form().session().setCell(1, fcSize, "4x") rather than casting the model. An alternative is to keep a local FrameRecorder, since this is its richest version with progress, banner, buttons and listSuspended. But the shared header has to provide exactly those fields and listSuspended() for the other tests too, so one copy is better.

Edge cases. writeFiles builds names with a char that increments, and concatenating std::string("in/") + name++ + ".jpg" appends the char correctly. It must not be treated as an integer, which is why the left operand must already be a std::string. TempTree::path() returns std::string, so the conversion is needed wherever folder_ is compared against QDir listings. setCell must behave like the old direct write. It should change only the stored text, without deleting anything, so the test still sees the mismatch and the error path. Whether setCell also emits dataChanged still needs a look. The test captures sizes via listColumn afterwards and expects it unchanged after the failed deletion.

Other pieces have to change alongside this. WindowFixture needs status() and a way to reach session(). The shared FrameRecorder header must carry the Frame fields this file relies on. The scan, rename and shuffle tests drop their duplicated helpers the same way, including the scan test's SteppingClock in favour of ScriptedClock.

What the tests pin down stays the same, and I'll keep every assertion literal. The groups and statuses after a search stay as before. The paint sequence stays "Please wait..." then "40% are completed. Please wait..." and onward. Deleting duplicates leaves a.jpg and b.jpg with "2 files in list; Deleted - 2", and a repeat gives "Deleted - 0". On errors the list is not left suspended and the sizes column is unchanged. If the refactor is right these pass unmodified. That is the real check that the shared recorder and setCell match the old local behaviour.